Three statement-trace suites (the SQLite trace, the SQL Server run and the conversion test) each write out by hand the statements the OK button sends. That run goes from the lookup of the new slab's record to the end of the transaction. It appears in about ten places, with only the line id, the value table and the commit spelled differently. Any change to what the button sends means editing every copy, and the copies can drift apart without anyone noticing. I want that sequence described once and shared by all three suites. The expected traces must not change.

Right now each expected trace in this file lists the statements one by one. After the insert of the new slab, or after its count, comes the lookup "select vatid from vatmaster where vatid = 5019". Next is a count of rows already on 5019. That count runs against Products for a product-wise line, or against the bracketed value table for an attribute-wise line. Then come "BEGIN TRANSACTION", an update of the value table if there is one, the update of products, and the commit. The refusal case stops right after the count. The SQL Server suite and the conversion test repeat the same pattern with other line ids and tables. The pattern is identical everywhere. What varies is the lob id, the table name as sent (with brackets or quotes), how the driver ends a transaction, and whether the driver sends a catalog lookup first.

So I'll add one helper to the shared test header, okStatements. It takes the lob id, the value table (empty for a product-wise line), the commit statements, and an optional catalog statement. The lob id is formatted into the count and the updates. The catalog statement is sent only when there is a value table, which matches SQL Server sending sp_tables before the table count. An empty commit list means the run is refused. In that case no BEGIN is sent and neither update is sent, so the trace ends at the count. That covers the refusal test here and the refusing SQL Server case without needing a separate flag. On SQL Server the commit is two statements, "COMMIT TRANSACTION + BEGIN TRANSACTION" and then "ROLLBACK TRANSACTION". For that reason commit is a list and not a single string.

I'll keep the helper's output exactly equal to the literals it replaces. The lowercase "select count(*) from %1 where lobid=%2" form is used for value tables, and "Select Count(*) from Products Where LobId=%1" for product-wise lines. The double space before "where" in the value-table update stays. So does the space before the comma in "vatid=5019 ,VatPer=5". The value table is passed already quoted: "[FabricMaster]", "[SizeMaster]", "[Fabric TypeMaster]" and "\"Odd]NameMaster\"". That way the helper never quotes anything itself, and the case where a name contains a bracket stays visible at the call site.

In this file I'll change four traces. The product-wise whole run becomes the lookup prefix plus the insert, then okStatements(1, "", {"COMMIT"}). The two attribute-wise runs use lines 2 and 7 with their tables. The refusal test becomes okStatements(1, "", {}). The prefix before the lookup stays written out, because it differs from case to case. That prefix covers the list load and choice, the productwisevat queries, the attribute lookup, and the vatmaster count. In the first case it also includes the insert. In the attribute-wise cases where the slab record already exists there is no insert, and the sequence goes straight from the count to the lookup. The helper starts at the lookup, so it fits both shapes.

The other suites change with this one. The SQL Server suite gets its own commit constant, with a comment explaining the FreeTDS behaviour. The conversion test drops its local products format string and uses the helper as well. Line 2, the Apparel case there, has a product already on 5019. Its trace still counts only the value table, and the helper does the same.

This is a refactor of the tests, so the check is that every suite passes unchanged against the current program. If I got one character of the helper wrong, every trace that uses it would fail together. That is actually a good sign, since it means the expectation now lives in one place. It's worth confirming that the refusal expectation still ends at the count, and that no BEGIN appears after it.